The Results struct exposes two intermediate fields, ln_dominant and ln_reactants, that only serve to build the effective span. They clutter the public results, must be reset on every evaluation, and force compute_figures to take the energy Profile. We want only the effective span kept, with the same value as now, and compute_figures no longer needing the profile.

Right now compute_figures takes the cycle, the Profile, the logarithms flag and the results. When logarithms exist, it stores ln_reactant_product in results.ln_reactants. It also stores term_logarithm for the dominant term, the profile energy gap plus the concentration logarithms, in results.ln_dominant. The effective span itself is computed only from term_concentration_logarithm minus ln_reactants, added as RT times that difference to the energetic span. So ln_dominant is computed and stored but never feeds the span, and it is the only reason the Profile parameter and term_logarithm exist. I will drop both fields and the profile parameter, and inline ln_reactant_product into the difference. That keeps the arithmetic, and so the bits, of effective_span unchanged, including the exact-span path when the difference is zero.

Other places need updating too. evaluate_cycle resets the two fields and calls compute_figures with run.profile. The benchmark calls it with the profile. term_logarithm's declaration and definition should go, and the header comments should describe the span as DeltaG + RT (l − LR). Anything else reading ln_dominant or ln_reactants, such as output writers or tests, probably needs a look. A test should check that effective_span is unchanged for cycles with and without concentrations, that it equals the energetic span when none are given, and that it stays NaN when the logarithms do not exist.